Rendering text shadows on a map is slower than it should be, and it shows when thumbnails are drawn right after a project is opened. For each shadow we blur the rendered text, check whether the text came out grey, and build the coloured shadow image. The horizontal blur pass, the grey check and the output loop all do more per pixel than they need to. Shadows should render noticeably faster while staying pixel-for-pixel identical to today's output, including near the image edges and for coloured input.

Today BlurLine handles one row one output pixel at a time. Interior pixels run an inner loop over the 2r+1 weights and shift the sum right by 2r. Edge pixels go through a lambda that sums only the neighbours inside the row and divides by the weights actually present. BlurColumns already works the other way round: it keeps a row-wide int sum and adds each neighbour row in turn, which the compiler can vectorise. The horizontal pass can't be vectorised that way, because the inner loop is short, runs across weights and depends on the output position. With r at most MaxBlurRadius = 5, that inner loop is tiny, so loop overhead dominates.

I'll give BlurLine the same shape as BlurColumns. First zero an int sum of length n. Then, for each offset k from -r to r, add src[i+k]*weight over the range of i where i+k stays inside the row, so from max(0,-k) to min(n, n-k). That is one long contiguous loop per offset. A second loop turns sums into bytes: the shift for r <= i < n-r, and for the edge pixels a recomputed total of the weights in range followed by a division. Each pixel gets the same sum as before and the same divisor, so the results match exactly. The comment's point still holds: the values are non-negative, so the shift and the division round down alike. I don't want a std::vector allocated per row, so BlurPlane allocates one int buffer of width w and passes it in. Rows that are entirely zero are still skipped, and their entries in across stay zero.

Edge cases. When the row is shorter than 2r+1, the range for a large |k| is empty, and every pixel takes the division path because no i satisfies both i >= r and i < n-r. The total is never zero, since offset 0 is always in range. I'll also trim the BlurColumns comment, because the vectorisation remark now belongs to BlurLine's description.

The grey check in BlurShadow currently chains grey && red==green && red==blue per pixel through qRed/qGreen/qBlue. That short-circuits and branches inside the hot loop. Instead I'll take the raw QRgb, store its red byte, and OR together the XOR of green with blue and of red with blue, each masked to a byte. The accumulated value is zero exactly when every pixel has all three channels equal, so grey is decided once after the loop, with no branch per pixel.

In the output loop the grey test and the qRgba call are also paid per pixel. I'll hoist the colour into a base word built once with qRgba(cr, cg, cb, 0) and OR in alpha shifted to the top byte. In the grey case I'll branch per row into a loop that reads the red plane directly as luminance, as the existing comment already justifies. The coloured path keeps the same 61/174/21 weighting divided by 256, and both paths keep the same rule: zero stays zero, otherwise add intensity and clamp to 255. This sits alongside the wider work on open-and-render speed. The text drawing code now lays horizontal text out once, but BlurShadow's interface doesn't change.

A test should compare the new blur against a straightforward per-pixel reference for every radius up to MaxBlurRadius and for widths below, at and above 2r+1, checking interior and edge pixels byte for byte. It should also check grey detection on an image where one pixel differs in a single channel, whether red, green or blue, and confirm that the resulting ARGB pixels, alpha included, equal the old formula's output for both grey and coloured input.